If the app is killed within the first second of a recording, both mic.wav and system.wav are left as 0-byte files. No player opens them, and neither does the program's own reader, so a crash just after starting a meeting leaves audio files that are useless and can trip up later handling of that meeting. A recording cut short at any moment, even before any audio has been saved, should still leave two valid WAV files: 16 kHz, mono, 16-bit PCM, holding zero or more samples.

The existing end-to-end tests cover a meeting killed mid-recording, where the audio survives. As far as I can tell, the capture writer puts the WAV header on disk only at its first one-second checkpoint. A SIGKILL before that point leaves empty files. The fix belongs in the writer: it should write a complete 44-byte header, with a data size of 0, as soon as it creates the file, and let each checkpoint rewrite the sizes as it does today. I could instead teach the reader to accept an empty file, but that only fixes our own reader. External players would still see a broken file, and the point is that the file is a valid recording at every moment.

The edge cases come from what a crash leaves behind. Samples written after the last checkpoint sit past the declared data size. So the header's data_size may be smaller than the audio actually on disk, but never larger. The program's reader has to accept that and return every sample, and accept zero samples too. Both tracks need the same treatment, since the system track is written the same way. I still need to check that both files are created at start and not lazily on the first block.

I will pin this down at two levels. At the writer level, a unit test checks that a freshly created file is exactly 44 bytes, carries RIFF/WAVE, 16000 Hz, and a data size of 0, and holds no samples. At the end-to-end level, a test signs in, starts a recording, waits 300 ms, SIGKILLs the app, and reads both files. It checks every header field, checks that data_size is at most twice the sample count, and checks that transcribe::read_wav opens each file at 16 kHz with the same number of samples as the raw parse. That means this test file needs the program's reader header as well as the test reader.